When the tool starts without a configuration file, autodetect should still work: it should send the empty password, find only controllers that accept it, and show the default configuration columns. No test covers this today, and the test fixture can only open the window with an INI file written to disk. So a regression where a missing file leaves the password hash unset, or leaves the grid in the wrong shape, would go unnoticed. That path needs a test, and the fixture needs a way to open the window with no file present.

The fixture's Open helper takes the INI text as a std::string with a default of two variables. It always writes that text to "tool.ini" through Files_->WriteIni and hands the resulting path to TMainOptions. That means every test runs with a configuration file present. There is no way to simulate a fresh install where the file does not exist. An empty string wouldn't do it: an empty file is still a file, and it may be parsed differently from an absent one.

I'll change the parameter to const char* and add a static constexpr kNoFile equal to nullptr. When Open receives kNoFile, it points IniPath at Files_->Path("missing.ini") instead of writing anything. I need to check that Path only builds a path and doesn't create the file. I chose a null pointer over an extra bool or std::optional because it keeps the string-literal call sites unchanged: string literals still convert to the default-style argument. The one caller that builds a std::string, the 101-variable test, now has to pass ini.c_str().

The new test starts the simulator with two controllers. NAD 1000 has an empty password and NAD 1001 has "secret", and a password-protected controller only answers requests that carry its hash. After btnAutodetectClick, only 1000 should be found. The first item's Communicator->PasswordHash should be 0, and vstConfig should show 4 columns, which I take to be the default layout when no variables are configured. If the window mishandles the missing file, for example by leaving the hash uninitialised or failing to start, the test should catch it.